Today the `agent` commands of vardelin-desk always read from the process's own standard input and write to its own stdout and stderr. A command that is handed over to the vardelin-desk already serving the private root (one running `ui`, `shell` or `agent serve`) therefore sends its output, errors and `@-` input to the wrong process. Agent commands need to read and write through whichever console issued them.

Right now `run_agent` takes only the words and a lazy `Desk&` factory. Under it, `read_value_file` reads `@-` straight from `std::cin`, `print_dossiers` and the result printing write to `stdout`, and the `Spinner` draws on `stderr`. That is fine while every command runs in its own process. It breaks once a second vardelin-desk forwards its command to the one holding the root lock: that command's output has to reach the caller's terminal, not the server's. I'll pass a `Console` into `run_agent` and `tool_arguments` and thread it through each `AgentCommand::run`. The spinner gets the console's error stream instead of `stderr`. `@FILE` paths should probably be resolved the way the caller sees them, as `console.path(...)` already does elsewhere, since a relative path means the client's working directory. I considered a global redirect of the standard streams, but it would clash with the desk's own requests, which take turns with the forwarded command's under `Desk::Turn`.

The callers of `run_agent` have to pass their console, and the header comment and its example change to match. Tests should run an agent command against a console backed by in-memory files and check three things: dossier listings and tool results land on its `out`, usage errors and the spinner land on its `err`, and `@-` reads the console's input rather than the process's stdin.